When a second launch finds the data folder held by a running instance whose main thread is busy, it gets a plain "no" once the forward wait runs out and stops waiting on the holder, even though the holder is alive and would come forward moments later. Several launches at once can also stack many come-forward requests on the busy holder. A live holder should be waited for until it answers, with only one pending come-forward at a time. Separately, once the holder begins quitting, it should stop sending new HTTP requests that would outlive its window.

Today the listening thread answers a come-forward request by bumping `handover->asked`, posting a lambda to the main thread that calls `forward()`, and waiting up to `kForwardMilliseconds` for `answered` to catch up. If the main thread is stuck in something long, the wait times out and the reply is `Reply::None`, the same answer as a holder that tried and could not come forward. On the asking side, `claim()` only keeps the holder alive for `Reply::Quitting`, where it logs once and resets `deadline` to `kLockMilliseconds`. A timed-out `None` probably counts as the holder declining, and the new launch drops the live holder from that point on.

The root cause is that "not yet" and "no" share one reply. I want a separate `Reply::Later` in `LocalChannel`. The listener returns it when the wait expires with `answered < request`, and keeps `None` for an answered request whose `forward()` returned false. `claim()` then treats `Later` like `Quitting`: it logs once through a `toldLater` flag, set with `std::exchange` the same way `toldQuitting` is, and refreshes the deadline. It does not give up on a holder that is alive. The holder's own bounded wait already paces these asks, so asking again at once does not spin. I rewrite the comment above that branch so it covers both cases.

Every ask currently posts a fresh invocation. A burst of launches against a frozen holder would therefore queue one `forward()` per ask, and they would all run when the thread frees up. With `Later` causing immediate re-asks, the pile would grow quickly. So a new invocation is posted only when `answered >= asked`, meaning none is outstanding. Every caller then waits on the current `handover->asked`. A caller that arrives while one is pending shares its outcome. That outcome is still a real answer to this caller, because the pending `forward()` has not finished yet and will finish after the caller asked. I could have kept a queue of per-request results, but one outstanding request is simpler and gives exactly what the user wants: one raise of the window.

Quitting stays as it is. The listener returns `Quitting` before posting anything, and again after the wait if `quitting` became set in the meantime. The posted lambda still skips `forward()` when quitting. I am also making `SingleInstance::quitting()` call `Termination::begin()` first. That gives the process one place that records it is on its way out. `HttpClient::sendOnGuiThread` can check `Termination::hasBegun()` and fail new requests through their completion with "the application is quitting", so nothing new goes out that would outlive the window. The `Termination` header is new, and its begin and hasBegun pair needs to exist. Whatever other code reacts to it still needs a look.

Beyond this file, `Later` has to travel over the local socket. The `localsocket` plugin's encoding of replies probably needs a new value, and any switch over `LocalChannel::Reply` elsewhere needs checking for the new case. One consequence is worth stating: a holder whose main thread never returns keeps a new launch waiting indefinitely, as long as the listening thread keeps answering `Later`.

Tests should pin several things down. A listener whose main thread is blocked past `kForwardMilliseconds` answers `Later`, not `None`. Many concurrent asks during that block produce a single `forward()` call once the thread frees, and every waiter sees its result. An answered request with `forward()` false still gives `None`. `claim()` keeps waiting through a run of `Later` replies, logs the busy message only once, and succeeds when the holder finally answers. After `aboutToQuit`, an HTTP send completes at once with the quitting error and sends nothing.